Three source files in the data layer each carry their own private one-line helper that does nothing but forward an integer to the shared SQL number formatter, `sqlNumber`. The copies add nothing, hide which formatter actually renders the values in the query text, and leave room for the copies to drift apart. Every place that currently goes through one of these local helpers should call the shared formatter directly. The generated SQL, and the question label in the answer statistics, must stay exactly as they are now, character for character.

Today the report filter code, the question-attributes code and the report/answer code each define a function `num(long long)` in an anonymous namespace, and its only body is `return sqlNumber(n);`. Every query builder in these files goes through it. In the report filter that includes `sessionsInPeriod` and `closedSessionsInPeriod`, which render the period bounds with `to + kDay` as the upper limit, and `buildControlsQuery` and `buildLearningQuery`, which render the pupil id and the three `regim` kinds. The attribute code uses it for `questionWhere`, the `INSERT` in `storeRow` and the deletes keyed by `razdel_id`. Nothing is broken. The issue is only indirection: a reader has to open the helper to learn that it is really `sqlNumber`, and three identical copies can drift.

I could keep a single shared `num` instead, but `sqlNumber` already is that shared function. A second name for it just adds one more thing to remember. So I delete each local `num` and call `sqlNumber` at every site, with the same argument expressions.

The one real risk is types. `num` took `long long`, so every argument was converted to `long long` before it reached `sqlNumber`: `int` ids, the `int kinds[3]`, `std::int64_t` period bounds, and the `std::int32_t` casts in `loadAnswerStatistics`. Calling `sqlNumber` directly hands it the original types. If it has one integral overload, the result is the same. If it is overloaded or templated, I need to check that each type it now receives picks an overload that prints the same plain decimal, with no sign or width surprises, and that nothing becomes ambiguous at compile time. I also need to check the record fields in `CCriticalComplexityRec`, since I can't assume their declared types. I'll look at the declaration of `sqlNumber` before I commit to this.

One site is not SQL. In `loadAnswerStatistics`, `row.question` is a display label built as "razdelID : wopros". It used `num` before and will use `sqlNumber` now. That only holds as long as `sqlNumber` emits a bare number for these values, which is true today because that is what the label already shows. It is worth a comment or a later look, but changing it is out of scope here. I should also search the rest of the project for any other file-local `num` wrappers of the same shape and treat them the same way, and make sure no remaining call to `num` is left unresolved.

A test should pin the exact query strings. For `buildControlsQuery`, cover a given pupil and a period, checking the `tnach >` and `tcon <` bounds, with the upper one being `dateTo + kDay`, plus the three `regim` values. For `buildLearningQuery`, cover both `dateTo` nonzero and zero. Include a period bound above the 32-bit range so the int64 path is exercised, and negative and zero ids. For the attributes code, check the `INSERT` text and the `razdel_id` delete. The expected strings are whatever the current code produces, since the outcome must be byte-identical.